The port-listing code names its functions in several unrelated styles. Some are bare verbs like describePort, some are phrases like portsToList or openFailureText, and the helpers it calls mix capitalised and lower-case module prefixes. That makes it hard to see which module owns a function or to find all its parts. I want every port-list and open-failure function, and the helpers they call, to follow one module-prefixed naming convention across the POSIX and Windows implementations and the header. Nothing the tool prints or returns should change.

Both platform files implement the same set of platform-specific functions the port-list header declares. On POSIX, portsToList returns COM1 to COM32. portDevice resolves "COMn" to a path through ComPortNames_resolve, and findPortHolder asks PortHolders_find for the holder. openFailureText builds texts such as "absent (no …)", the permission message with the dialout remedy, or "held by PID …", escaping names with printableText. The Windows file has the same functions with its own bodies, and the ports command calls describePort, stateOfFailedOpen, findPortHolder and portStateName. The behaviour is fine. The problem is the names: there is no way to tell from a call site which module a function belongs to, and openFailureText sits next to the already-prefixed openFailures_find without matching it.

I'll adopt one convention, a lower-camel module name followed by an underscore and a short verb or noun. Port enumeration and description go under portList_. The failure-reporting group goes under openFailures_ so it joins openFailures_find. The escaping helper becomes printableText_escape, and the resolver and holder lookups take the lower-case forms comPortNames_resolve and portHolders_find. I'm renaming outright rather than keeping old names as aliases or inline wrappers. Aliases would leave two spellings in use, and the point is a single one.

Every declaration and definition has to move together, or one platform stops linking. That means the header, the POSIX file, the Windows file, and the ports command that calls them. The header also declares portList_parse, openFailures_isAbsent, openFailures_print and openFailures_printRange, whose definitions live elsewhere and need the same treatment. The header comment that refers to portDevice() must follow. The unit-run calls in the ports command also change spelling, and I still need to check which form that module actually declares. The same goes for every other caller of printableText and the two resolver helpers across the project.

Because nothing is meant to change at runtime, the tests should check outputs rather than names. The ports listing should keep the same text and JSON, including the state names "free" and "busy". The open-failure texts for absent, denied and busy ports should be unchanged on both platforms. A clean build on POSIX and Windows and a search for any remaining old identifier complete the check.